On the Problem page, the load buttons for training and validation data do nothing. The same is true of the matching menu items, the "use training data" check box, and the noise buttons and menu items. A user can pick a built-in pattern, but cannot load a data file, reuse the training data for validation, or add noise to either set. These commands should work from both the buttons and the menu, so that real data sets can be used before a GP run.

Right now ConnectProblemPage wires only the two pattern lists to ListBox1Click and ListBox2Click. The load and noise buttons, the check box and their menu actions exist as widgets, but nothing is connected to them. The handlers are being declared now: BitBtn3Click, BitBtn4Click, CheckBox3Click, Button1Click and Button2Click, together with helpers for asking for a file, reading a grid, and asking for the noise ratio. I'll connect each button's clicked signal and each menu action's triggered signal to the same handler, so the two paths can't drift apart. The check box uses toggled rather than clicked, so a programmatic change also runs the handler. That needs QAction included here.

The handler for the check box has to enable or disable the validation controls. BuildDataGroup already collects those controls and disables them, but the size and pattern labels are locals there. I'll keep pointers to them in validationSizeLabel_ and validationPatternLabel_ so CheckBox3Click can reach them later.

Tests should check several things. Each button and its menu item should lead to the same outcome. A cancelled file dialog (an empty path) should change nothing. The dialog should start in the kept folder and then move to the folder of the last file chosen. Toggling the check box should flip the validation controls. Both noise commands should share one ratio.